When the style, file type or reference table is saved as UTF-8 or UTF-16, every character that Shift-JIS cannot hold turns into "〓" while it is read. The character is gone even when the file type asks for UTF-8 output, so such a list cannot reproduce rare kanji, accented names or other characters outside Shift-JIS. Users need these characters carried through the run: written as they are when the output is UTF-8, and shown on the console. At the same time, user-defined characters that a Shift-JIS input already uses must keep their meaning.

Today `ReadUserFile` reads a file and converts it in one step. `ReadInputFile` returns an `InputRead` that already holds the decoded `InputText`. The notice about conversion from UTF-8 or UTF-16, with its count of unmappable characters, is printed right there. `Convert` calls it for the style and the file type, parses the settings, checks the abbreviation table, and only then reads the source table the same way. Anything that does not fit Shift-JIS has become the geta mark before any later code sees it.

The plan is to give such characters codes from the Shift-JIS user-defined area. A `platform::PrivateCodes` held by the run takes care of this, and `Utf8ToSjis` and `DecodeInput` accept it. The catch is that a Shift-JIS input may already use user-defined codes of its own. If I hand out a code to a UTF-8 file's character before I know which codes a Shift-JIS file uses, two different characters end up sharing one code. Every file of the run therefore has to be read raw first. The own codes of each Shift-JIS file are reserved, and only after that is anything decoded. I don't want to keep decoding each file as it is read, because the style would then be converted before the table's reserved codes are known. So `InputRead` carries only `raw`. The decoding moves into `DecodeUserFile`, which takes the read, moves its raw bytes into `DecodeInput` together with `&codes_`, and still prints the same notice.

In `Convert`, this means the table is read up front, still with `stop_at_zero_byte` and `kTableLimit`. `ReserveOwnCodes` then runs over the style, the file type and the table, and after that the style and the file type are decoded and parsed. The error order that users see stays as it was. The too-large checks on the style and the file type still come first, then the oversized template and the abbreviation errors, and only then `table.ok()`. The only difference is that the table is now read even when the settings fail. Reserving over a file that could not be read should be harmless, because its raw bytes are probably just empty. The table is decoded after the `ok()` check, so nothing is converted from a file that failed. With the zero-byte stop, any codes after the zero byte are never reserved, but that text is never used either.

Other pieces need the codes too. `settings.private_codes` points at `codes_` so that formatting can turn the codes back into characters for UTF-8 output (`utf8_output` from `[General] encoding`). Right before the `Conversion` is built, `out_.SetPrivateCodes(&codes_)` is called so that the console shows the characters and error.log, which is Shift-JIS, shows them by number. `codes_` is a member of `RunSteps` so that it outlives everything that points to it. `LoadStyleSettings` elsewhere decodes without codes and keeps the old substitution.

Edge cases. When the user-defined area runs out, the remaining characters still become "〓". The unmappable count in the notice probably counts only those, which needs a check in `Utf8ToSjis`. A Shift-JIS file is reserved from but never given new codes. For UTF-16, the encoding guess on the raw bytes has to keep it from being treated as Shift-JIS during reservation.

Tests should cover four things. A UTF-8 table with a character outside Shift-JIS, written with encoding=UTF-8, must come out with that exact character. A Shift-JIS style or table that uses a user-defined code, run together with a UTF-8 file, must never get the same code reused. An overflow of the area must fall back to "〓" with the right count in the notice. Finally, an unreadable table must still give `kSourceUnreadable`, while a settings error is still reported ahead of it.